The test helper that lists what a compiled help file holds reads the whole standard output of `chmls` with its own popen-and-read loop. A separate helper further down the test file has an identical copy of that loop for running an arbitrary command. Two copies of the same read loop mean a fix or change to one can silently miss the other. I want one shared way of capturing a command's output, with the listing helper built on it and behaviour unchanged.

Right now `ChmListing` opens a pipe to `chmls list '<chm>' 2>/dev/null`. It reads it in 4096-byte chunks into a string, closes the pipe, and returns an empty string if popen fails. `OutputOf`, defined further down just after the rebuild test, does exactly the same for whatever command it is given. The only difference is the command text. The duplication probably exists because `OutputOf` was written later for other tests and nobody went back to reuse it. Since `OutputOf` sits below `ChmListing`, the listing helper cannot simply call it. That ordering stands in the way of removing the copy.

I could add a forward declaration and keep both definitions where they are. It is cleaner to move `OutputOf` above `ChmListing`, give it a short comment in the same style as its neighbours, and reduce `ChmListing` to a single call. It passes the same command string, including the quoting and the stderr redirect, so the listing stays exactly as before. The failure case still yields an empty string. Nothing else needs to change, because any later users of `OutputOf` now find it defined even earlier. No new test is needed. The existing tests that inspect the chmls listing and other command output pin the behaviour, and they should pass unchanged.